While a video is being generated, the frame queue ahead of the encoder can pile up many large frames at 1080p and above and use a lot of memory. A queue of about a second of frames keeps the encoder busy anyway. The queue should be bounded by frame count as well as by bytes.

Today the sink that `renderInto` builds in `GenerationRun` has only a byte cap, `kFrameQueueBytes`, which is 64 MiB. `enqueue` waits until `queuedBytes_ + size <= maxBytes_` unless the queue is empty or the sink has failed or is dropping. Hold frames share the bytes of the frame they repeat and count zero, so only distinct frames fill the cap. At high resolutions, 64 MiB is still a lot of memory for work the encoder cannot reach soon. Lowering the byte cap alone does not fix this, because a fitting value depends on frame size. So I am adding a distinct-frame cap of 25, roughly a second, next to a smaller byte cap of 32 MiB. The constructor gains a `maxFrames` argument before the limits, and this call site has to pass it explicitly.

Repeats must still enqueue freely even when the frame cap is reached. An empty queue must still accept a frame of any size. The failure path and the drop on stop must reset the new frame counter together with the byte counter, so I am putting that reset in one helper. A test should block the writer on a full pipe with a frame cap of 3. It should then check that exactly four frame-plus-repeat pairs are accepted: one frame held by the writer and three queued. Finally, it should check that every byte arrives once a reader drains the pipe.